The code names spectrum buffers in inconsistent ways. Some places use the abbreviation "spec" and others spell out "spectrum", and this covers parameters, locals, struct fields and test variables. The header comments also describe arguments as "spec". The naming should be uniform so that readers and doc comments match. Behaviour must not change.

Across the FFT code a buffer holding a transform's output is called `spec` in some places. Examples are the parameters of `fft_forward_words`, `fft_inverse_words`, `fft_spectrum` and `fft_spectrum_point`, the `PairArea` field, locals in `natural_transform`, and the arrays in the tests. Meanwhile the functions and sizes are named `fft_spectrum`, `fft_spectrum_size` and so on. I want one word everywhere, so I am spelling out `spectrum` and not introducing a shorter alias. Where the buffer holds six spectra, as the `PairArea` field does, I use the plural `spectra`. In `carve`, `spec` is really a length from `fft_spectrum_size`, so `size` fits it better than `spectrum`. The header comments that refer to the argument by name have to change along with the parameters.

In this test, `SumOfProductsEqualsTheSeparateProducts`, I am renaming the array of four `Fenced` buffers from `spec` to `spectrum`. The longer name pushes the `fft_product_sum` call past the line width, so I rewrap it. This is only a rename. The existing tests should pass unchanged, and no new test is needed. A rebuild will show whether any stale `spec` reference is left.